Constructing the preset bar currently starts JUCE's timer thread, even if nobody ever saves a preset under a new name. The bar always owns a text field for the preset name, and that field's caret gets the timer machinery running from the start. Every editor, headless test or host that creates the bar pays for a background thread it may never need. The preset bar should start no timer activity until the user actually opens the "Save as" prompt. Saving, naming, cancelling and accepting should behave exactly as they do today.

PresetBar holds nameField_ as a plain juce::TextEditor member. The constructor configures it (font, empty-text hint, return and escape handlers) and adds it as a hidden child together with prompt_, confirm_ and dismiss_. A TextEditor's caret runs JUCE's timer thread from the moment the editor exists. So simply building a PresetBar brings that thread up, even though the field is only visible in Mode::askingName. That mode is entered only through askName.

I plan to make nameField_ a std::unique_ptr<juce::TextEditor> and create it the first time askName runs. At that point I apply the same font, hint text and key handlers and add it as a child component. The constructor then adds only prompt_, confirm_ and dismiss_. I considered keeping the member and turning the caret off until the prompt appears. That would depend on JUCE internals about when the caret's timer starts, and the owning member would still be constructed eagerly. Deferring construction avoids the thread entirely until it is wanted, and once created the field is simply reused on later prompts.

Not every use of the field has to tolerate the pointer being empty. setMode is called from places other than askName, probably including refresh during construction, so its visibility update needs a null check. resized dereferences the field only in the askingName branch. accept reads it only after the mode_ != Mode::askingName early return. Both are reachable only after askName has created the field, because askName creates it before calling setMode. The public nameField() accessor in the header must dereference the pointer. Its comment should say it is valid only while asking for a name, because calling it before the first prompt would dereference null. Destruction should still be clean, since a JUCE child removes itself from its parent when deleted, but I'll check the member order against the other children.

Tests should cover the behaviour that must not change. Calling askName with a suggested name should show the field holding that text, selected, with the "Save as:" prompt. Pressing return should accept and escape should cancel. A second askName should reuse the same field with the new suggestion. Resizing or refreshing a bar that has never prompted must not crash. If the test harness can observe whether JUCE's timer thread is running, a test that constructs a PresetBar and checks that no timer thread has started would capture the actual goal.